The screen render tool's click replay (--live with --clicks) does not take input the way the real screen does. It accepts a click while a dialog is still waiting for its answer, and it accepts an answer when no dialog is open. It writes a number without rounding it to the entry's digits or checking its limits. It gives the tool no way to say which authority numbers the user holds. Its "ASK" output gives only a bare title, so a test cannot see the message, limits or entry. I want the replay to follow the screen's rules. I also want a way to pass the user's authority numbers, and ASK output that shows the dialog as the operator sees it, so that scripted checks stay trustworthy.

Today ReplayClicks reads each line and acts on it with no regard to state. A "click X Y" always goes to clicks.Click through HitCandidates, even if the last action left an overlay in `asked`. An "answer" always builds a value and goes on. For a Number overlay, only a value that fails ParseDecimal is stopped, with "ERROR not a number:". Anything that parses is written as typed: it is not rounded to the entry's digits and its min and max are never looked at. Report prints "ASK " plus the overlay name plus the raw title. A title with blanks, quotes or a line break makes that line hard to parse, and the dialog's message and limits never appear.

The fix is to gate lines on whether an overlay is open. A click while `asked.overlay` is not None prints "IGNORED … (an overlay is open)" and is skipped. An answer with no overlay open prints "IGNORED … (no overlay is open)". For an OK on a Number overlay I check the value the way the entry does: I round it with RoundToDigits to `asked.digits` and test it with WithinLimits against `asked.min` and `asked.max`. A value that does not parse or is out of range prints "REFUSED" followed by kOutOfRangeText. The loop then continues without touching `asked`, so the overlay stays open for the next answer. If the value passes, the rounded value is the one written. I prefer reusing the NumberText helpers over checking the range inline, so the tool and the screen cannot drift apart.

The ASK line becomes one line of key="value" fields, built by a quoting helper that escapes quotes and backslashes and turns line breaks into \n and \r. Confirm shows the title and message. Number shows min and max, formatted with FormatFixed at the entry's digits clamped to 0 through 15, or "-" when the limit is at or above kNoLimit, plus an empty entry. Text shows the title and an empty entry. The entry is always empty because the overlay opens that way.

Authority needs a new --auth option that takes a comma list. Each part is trimmed and must parse as an int, or the tool prints usage. The list is sorted, since the screen's check probably expects an ordered list; that still needs a look. An empty value gives one empty part, which fails to parse, so it is refused too. RunLive copies the list into gAuthList. Like --server and --clicks, --auth without --live is a usage error, so TLiveOptions records that the flag was given, apart from the list itself. When --auth is absent gAuthList is left empty, which the usage text calls "none". I need to make sure <algorithm> is reachable for std::sort and std::clamp, and I add <vector> and NumberText.h. The usage text must describe the new replay rules, the option and the output line kinds.

Tests should drive the tool from a script and compare the exact output lines and the written values. A second click during a confirm is ignored, and the later OK still writes. A number that is out of range is refused and the overlay stays open. A value such as 2.345 is written as 2.35 at two digits. The ASK NUMBER line should show min "-1.50" and max "100.00". A stray answer before any click is ignored, and a text answer keeps its blanks. For authority, a matching list opens the confirm. A list without the item's authority, or no list at all, produces no output.